The IP address entry window has two rough edges with the keyboard. A field that fills up, such as "127", already moves the focus to the next field. If the user then presses Tab by habit, the focus skips a second field, and the next digits land in the wrong place. Pressing Return while the address is still incomplete is not handled well either. Return should leave the window open, keep the dialog unaccepted, and tell the user "The address is incomplete." Once the address is complete, Return should accept as before. The goal is that typing an address by keyboard habit simply works.

The window has four fields, reached through field(i). Its address() joins them with dots, and it already advances the focus when a field fills or when a dot is typed. Two things go wrong with that. The automatic advance does not know about a Tab the user presses straight after it, so the Tab is treated as a second move and skips a field. And Return with empty fields probably either accepts a partial address or does nothing visible, so the user gets no feedback.

For the Tab, I want the field that takes focus by auto-advance to remember that it got focus that way. If the very next key is Tab, it swallows it once. Any other key, or a Tab after typing in the field, should clear the flag, so a deliberate Tab after typing "0" still moves on to the third field. I prefer this to ignoring Tab after an advance for some time window, which would be fragile and hard to reason about. It also beats turning off the auto-advance, which the existing dotted-address test relies on.

For Return, the accept path should check that all four fields are non-empty. If any is empty, it shows an alert with the text "The address is incomplete." and returns without calling accept, so result() stays 0 and the window stays visible. I will use the existing Alert mechanism so the test hook can observe the message; this code probably still needs a look to confirm the hook records messageText. Return inside a line edit has to reach the dialog's accept path, probably through the default button or an explicit handler, so that needs checking too. An edge case is whether the Ok button is disabled while the address is incomplete; if Return bypasses that, the check must live in accept itself.

The tests should type key by key into whichever widget has focus, as a person would. The first should confirm that one Tab after a full field does not move again, and that a later Tab does. The second should confirm that the first Return shows exactly one alert and leaves the window open. Then, after completing the address to "127.0.0.1", Return should accept and hide the window with no new alert.